In the Windows German translations test, the AboutPanel construction spreads its AboutInfo over eight lines, with QString() placeholders and the site and licence URLs built inline. That makes the test hard to scan. I want it compact and readable, with the same values and the same behaviour, in line with the tidying going on in the other test files.

Right now the test builds a kit::AboutInfo inline with one field per line. The empty slots are written as explicit QString() calls, and the two addresses are built as QUrl temporaries inside the braces, the project site and the GPL licence page. It works, but the aggregate takes up most of the test body and hides what the test checks. What matters is collecting the texts of the support window, the settings screen, the about panel and the deletion alert, and confirming none of them is English.

I will pull the two URLs out into named locals, site and license, declared together. Then the AboutInfo fits on one line, with {} for the empty fields. For the QString members, {} value-initializes to the same empty QString, so the panel gets identical data. The last field is already {} and stays that way. Nothing else in the test changes. Its assertions over textsOf stay the same, so the test should pass exactly as before. This is a readability change and does not need a new check.